The command-line run extras class is too big: statistics over each page's element table, report definitions and the time conditions are all handled as fields and helpers of one class, alongside the `stats` and `reports` listings. It is hard to read and hard to change one concern without touching the others. The class should compose separately prepared parts instead. Separately, when a run crawls, `--csv` should contain the rows of every page crawled, not only what a single-page run writes, so crawl output is complete.

Right now the class holds everything directly. It keeps a `query::StatisticsCatalog` plus the chosen `StatisticsDefinition`s, a `report::ReportManager` with an optional report id, a `report::FilterConditionList` with a private `matchedConditions` helper, and a cached `queryFailure_`. The same header declares the `Pages` alias and the free `statisticsListing` and `reportsListing` functions. That means every translation unit that needs the alias pulls in the whole report and statistics stack. It also means the class's methods weave three unrelated concerns together.

I want to give each concern its own type: a statistics job, a report job and a condition check. Each one reads and validates its definitions before the run, so a wrong id or statement still costs no measurement. `RunExtras` keeps `options_` and just holds the three. `Pages` moves to a small header of its own so the jobs can use it without including this one. I could leave the state here and just split the .cpp file, but the members are exactly what couples the concerns, so moving them out is the point. After the split there is no single cached failure. `queryFailure()` becomes a by-value function that asks the jobs. I need to keep "first failure" meaning what it did; which job's failure wins when both fail needs checking against the current annotate order. `anyConditionMatched` becomes const and delegates, and `wantsReport` asks the report job.

Some things have to follow along. `wantsStatistics()` goes away, so its callers need a look; they probably have to ask differently or not ask at all. The two listing functions leave this header, and the `stats`/`reports` commands must include them from their new home. `writeFiles` gains a `crawl` flag so `--csv` can write every page's rows on a crawl. This matches `tableReport` now taking `crawl` and leaving linked-but-unloaded pages out of the tables. Every caller of `writeFiles` must pass the flag.

Tests should pin a few things. A wrong statistics or report id is still reported before any measurement. `annotate` still adds "class", "classValue", "analysis", "conditions" and, with statistics, "statistics" to each page in order. `queryFailure` returns the first failing query's message. Condition matching gives the same answer as before. `--csv` with `crawl` includes rows for every crawled page, and without it the output is unchanged.